The quote-replacement form ends by saying only "Elaborazione completata.", so the user never learns how many rows the run actually changed. Other commands that change many rows report their count. This one should report it too, so the user can tell whether anything happened.

Today ButtonElaboraClick builds a WindowRunFeedback that streams lines into MemoModifiche and progress into BarraProgresso. It then calls sostituisciApici on the table and statement and throws the result away. On db::Error or std::exception it shows the error and returns. Otherwise it shows a fixed completion message. The other forms, such as the F3 repeat and F5 zero-fill in the table editor and the SQL runner, now tell the user the rows touched, using righeInteressate from tabletools/StoSql.h. This form should follow the same convention instead of formatting its own text.

I keep a qint64 cambiate declared before the try, assign it from sostituisciApici, and append '\r' plus righeInteressate(cambiate) to the existing message. This relies on sostituisciApici returning the count of changed rows, which I still need to confirm in its declaration and its callers. The error paths return early, so they never show a count. A test should check that the final message includes the count, and that a run changing zero rows still reports zero.